When a meter definition file fails to read part-way, the meter still takes that file's name, and its definition may be left half-overwritten by the bad file. A file that does not read whole should leave the meter's definition and file name exactly as they were.

Today `Meter::LoadFile` hands `def_` straight to the shared `LoadDefinitionFile`. According to its comment, that helper names the file first, even when the load fails, and reads directly into the live definition. A bad file therefore changes `DefinitionFileName()` and may leave a partly read `MeterDef` in force. I will split the work into two steps. `ReadFile` is const and reads into a caller's `MeterDef` through `ReadDefinitionFile`. `TakeFile` commits the result through `MeterSetDefinition`, so whatever that setter derives stays in one place, and then names the file. With the split, a meter window can read a file without committing it. `LoadFile` becomes read, then take, only on success. PM and SigGen get the same split.

One edge case needs checking. `LoadFile` hands `ReadFile` a default `MeterDef`, not `def_`. If an optional line in `kLaterLines` is absent, its field is probably the default instead of the previous value, so I need to confirm how `ReadDefinitionFile` treats missing optional lines. Tests should pin two things. A failing file leaves `MeterGetDefinition()` and `DefinitionFileName()` unchanged and shows the file-error box. A good file sets both the definition and the name.